When an animated image is added, the app has no idea how many frames it has. The frame count only shows up after conversion, and it is reset to one whenever the file is queued again. The detail line for the original should say up front that the file is an animation and how many frames it has. The converted side should then say whether the output kept the whole animation or only its first frame.

Right now `consider` runs `Converter::canRead(url)` to check a file by its content. That check opens an `ImageSource` and then throws it away, so nothing about frames makes it into the `ImageItem`. `Store::startConversion` resets `sourceFrames` together with `frames` every time a job is queued. So the source's frame count is never known before conversion, and it is lost whenever the file is converted again. I will make it a property set once, when the item is added. A new `readableFrames` opens the source a single time and returns its frame count, or nullopt when the file can't be read. Readability then comes from `has_value()`, and I don't open the file twice.

An unreadable file, including one that passes only because it looks like an image, gets `sourceFrames` of 1. A still reports 1 as well. After this, `startConversion` must reset only `frames`. The detail lines should add "Animation, n frames" for the original when `sourceFrames` is above 1. On the converted side they should show the output's frame count or "First frame of n". A test should set `sourceFrames` to 3 with `frames` left at 1 and check both endings.